When printing the tape to a PDF file fails, for example on a full disk or a missing folder, the user is only told which file failed. The system's reason is dropped. Failed PDF prints should name the file and give the reason, worded as a failed tape save is, so users can fix the cause.

Today TTapePrinter::Print returns only a bool. PrintToPdfFile builds the PDF in memory and hands it to ReplaceFileWhole, which fills in an error string, but that string goes into a local called Ignored and is thrown away. The print module's PrintLines then calls Request.Failed with Printer.outputFileName(), so the caller gets the target path and never the cause. I'll add a QString& Error out-parameter to Print and PrintToPdfFile and pass it straight to ReplaceFileWhole. That way the wording matches a saved tape's error. I won't build a second message in the printer code. Failed will then carry the reason instead of the target, and its comment changes to say so.

Edge cases: a paint failure, or a failure on a real printer, leaves Error empty, so a printer failure still gives an empty reason. The tests should pin the exact message for a missing folder. For a full disk, they should check that the message ends with the strerror text for the case's errno.